The main window class does too much: besides the UI, it owns the whole connect, disconnect and cancel flow and announces every step of it through its own signals. That makes the window hard to reason about and ties the connection behaviour to the widget. I want the connection flow to live in its own object that the window owns and exposes, with the same behaviour as today. The open-network connect tests need to keep checking the same requests, failures, profile removals and cancels against wherever that flow now lives.

Right now the open-network tests build their QSignalSpy objects directly on the AirvaneLite window. They listen for connectionRequest and currentNetwork when a row such as "Cafe" is pressed and connected. They listen for disconnectRequest and apDisconnected around the Yes/No disconnect question, for connectionFailed and removeFailedWlanProfile when the simulator refuses a connect with code 5, and for cancelRequest when the button is pressed again while it reads "Cancel" or when the window is closed mid-connect. All of these are signals of the flow, not of the window as a widget. That is why the window has grown: it carries the connection state machine and its signals alongside the UI.

I am moving that flow into a ConnectionFlow object owned by the window and reachable through window->connectionFlow(). Once the signals live there, spies on AirvaneLite's member pointers no longer compile, so every spy in this file has to point at the new object and its signals instead. The button-driven parts of the tests stay as they are. They still press rows, answer message boxes, click connectButton() and compare its text against "Disconnect" and "Cancel". Only the place the signals come from changes.

I could keep thin forwarding signals on AirvaneLite so the tests need no edits. That would leave two copies of every signal to keep in sync, and it hides the new split. Spying on the flow object directly checks that the real emitter fires, and it lets the window shed those declarations. The secured and hidden-network tests need the same treatment, including setCheckAPData, protectedSSIDData, openSSIDData and securedProfileConnectRequest. The shared test setup needs to include the new ConnectionFlow header.

There are a few edge cases. A spy built on a null object is invalid and, beyond a warning, would just count zero, so connectionFlow() has to return a live object as soon as the window exists. Each test function builds its spies afresh on the shared window, so the accessor should probably keep returning the same instance across test functions rather than recreating it. The close-while-connecting case matters most here. The cancel has to come from the flow object while the window is being closed, and the flow has to outlive that moment long enough to emit. That ownership and teardown order still needs a check once the move is done.

The tests should pin down that nothing changes beyond the emitter. Connecting an open network should still emit exactly one request and report the current network. Answering "No" should leave the connection in place, with no disconnect request. "Yes" should yield one disconnect request and one apDisconnected. A refused connect should surface the failure and the profile removal. Pressing while connecting, or closing the window mid-connect, should produce a cancel request. If these counts hold on the new object, the extraction has kept the behaviour.